The main window and its controls still carry Delphi-style type names: TAForm1, TSpeedButton, TPanel, TEdit, and a PopupMenu property on controls. These names say nothing about what the types are, and the headers for them sit loose in the app folder. The code should use descriptive names instead: the window becomes MainWindow, the controls become FlatButton, BevelPanel, TextBox and so on, and a control's menu property becomes ContextMenu. The controls and their timer should move under a widgets folder. The main-window tests need to follow the new names and must still pass unchanged in behaviour.

The window class and the control classes are being renamed across the project. TAForm1 becomes MainWindow, and Unit1.h becomes MainWindow.h. TSpeedButton becomes FlatButton, TPanel becomes BevelPanel, TEdit becomes TextBox, TImage becomes Picture, and the other controls follow the same pattern. The headers move as well: Controls.h and WindowTimer.h go under widgets/, where the timer is now IntervalTimer.h, and FormState.h becomes WindowState.h. The test file for the main window refers to all of these, so it will stop compiling until it follows. My job in this file is to track the rename without weakening any check.

Most of the edits are mechanical. The Button helper should return FlatButton* through Find<FlatButton>. The QSignalSpy constructions should take &MainWindow::Closed. The early-window test should pass MainWindow::Start::OnScreenFirst. In namedControls, the caption check should cast to BevelPanel* before it reads Caption(). The slot variable in rightClickOnPictureOpensMenu should be typed FlatButton*, which matches SlotButton's new return type.

The menu assertions compare form->Edit12->PopupMenu and form->Image2->PopupMenu against the window's menus. Since the controls' menu property is being renamed to ContextMenu, both comparisons should use ContextMenu. I should check Controls.h to confirm the member really carries that name before I rely on it.

The subtle one is noControlBeyondTheDesign. It currently decides that a widget is one of the window's own controls when its class name begins with 'T'. That worked only because every custom control had the T prefix. With the new names (FlatButton, BevelPanel, Picture, TextBox and so on) none of them start with 'T' except TextBox and TimePicker, so the test would silently collect almost nothing and pass trivially. I considered listing the custom class names explicitly, but that list would drift every time a control type is added. The comment's intent is "not Qt's parts", so I'll invert the test: a widget counts as the window's own when its class name does not begin with 'Q'. Qt's internal children are Q-prefixed, so they are still excluded. The existing qobject_cast<QMenu*> filter stays, which keeps menus out. One edge case needs a look: a custom PopupMenu probably derives from QMenu. If so, the cast still excludes it even though its name no longer starts with Q, so the menu exclusion keeps working. I should also make sure no private Qt helper widget has a non-Q class name. If one did, it would show up in the built list and the test would fail loudly rather than pass wrongly, which is the better failure mode.

Other files must change in step. The control table's Member and Field variants and the Click/Press/Move aliases need the new types. The slot helpers (SlotPanel, SlotEdit, SlotButton) and ApplyFace's casts need the same treatment. The build files need the new header paths, and any remaining includes of Unit1.h must go.

As for tests, the existing ones pin the behaviour, so they should pass after the rename with no change in expectations: close signals fire once, menus attach to the right controls, captions match the design, and the set of built controls equals the design list. The noControlBeyondTheDesign test is the one that guards against the rename hollowing out a check, so I'll confirm it still finds the full set of named controls rather than an empty list.